Hand-built WAV fixtures are currently crafted by private helpers inside the sound player test, so other tests can't build malformed or unusual WAV files without copying that code. The RIFF/chunk/format builders should be shared test utilities that any test can call.

The sound player test has its own anonymous-namespace helpers, riff, chunk and fmtBody. They write little-endian sizes by hand with qToLittleEndian. fmtBody fills a zeroed 16-byte buffer at fixed offsets. The shared test-data file already has wavBytes, and it has put16/put32 helpers that append little-endian values. I move the three builders there as riffWave, riffChunk and wavFormat, declare them in the header with a comment on the layout, and switch the sound player test over to them. Then the private copies can go.

Reusing put16/put32 keeps the shared file consistent. Building the format body by appending, not by offset, gives the same 16 bytes. The byte rate is worth care: the old rate * channels * bits was 32-bit arithmetic. I widen it to quint64 before dividing, so an extreme rate can't wrap. riffChunk adds no pad byte for odd-sized bodies, and the header comment should say so. The existing sound player fixtures should still produce the same files, so its test run is the check.